The persisted measurement config file is also read back by other versions of the library. Today only a couple of keys are checked on disk, so a renamed key, a property written in a different kind (an integer where a bool was, a double where an integer was), or a stray extra entry could ship unnoticed and break those readers. I want a test that sets every property and checks that the file holds exactly the expected keys with the expected stored values, and that the measurement-enabled state still goes to the shared defaults rather than the file.

The existing round-trip test sets a value and confirms that `/duruzi/measurement/session_number` holds `Value(7)` on disk. That proves the persistence path works. It says nothing about the other properties. Each setter maps to a key string and a stored kind, and nothing pins that mapping. A typo in a key, or a setter that starts storing a double where an integer used to be, would pass every current test. It would still break anyone reading the file from another version of the library.

I want one test that exercises every setter with a distinct, recognisable value and then compares the whole on-disk dictionary against an expected table. I'll write that table out by hand rather than building it from the key table in the code. A test derived from the same table it checks would agree with any mistake in it, and the point is to freeze the contract as outside readers see it. The comparison has to be full equality on `onDisk()`, not per-key lookups, so an unexpected extra key fails as well. I'll also assert that the expected table has 40 entries. That way, if someone edits the literal and drops a row by accident, the failure points at the table itself.

The stored kinds are worth spelling out exactly. `setShouldSetLastAdvertisingIDResetUserProperty(true)` and `setUnmatchedFirstOpenWithoutIDFA(true)` take plain bools, but I expect them on disk as `Value(1)`. The Value-taking setters, such as `setAllowPersonalizedAds` and `setDeferredDeepLinkRetrievalComplete`, should keep `Value(true)` and `Value(false)`. Data buffers and the default event parameters dictionary should come back structurally equal. Some keys also differ noticeably from their setter names. For example, `setLastSessionActivityClockTime` writes `last_engagement_end`, `setHashedResettableDeviceID` writes `hashed_idfa`, and `setConfigServerLastModifiedString` writes `last_modified_since_key`. These are exactly the pairs a hand-written table protects.

The midnight offset has no setter I can call with a fixed value. Reading `midnightOffset()` appears to compute it and persist it as a side effect, probably. So I'll capture whatever it returns into a local and expect `Value(offset)` under `midnight_offset`. That keeps the test independent of the clock and time zone.

The measurement enabled state is the one property that does not go in the file. `setMeasurementEnabledState(2)` should land in `APMUserDefaults::sharedUserDefaults()` under `/duruzi/measurement/measurement_enabled_state`. I'll assert that separately after the file check. That confirms it is stored somewhere, and the full-equality check on the file already confirms it is absent there. I need to double-check that the fixture resets the shared defaults between tests, or this assertion could pass on a leftover value.

Writes are batched: a neighbouring test expects changes within a second to go out in one write a second later. So I'll do all the setting inside a scope that destroys the config before reading the file. I'm relying on destruction flushing pending writes, which I should confirm. If it doesn't, I'd need to advance the fake clock instead. I'd rather make one final, complete observation of the file than depend on intermediate write timing. Nothing outside the test file should need to change. If the test fails, the failure itself is the finding, showing a key or kind that has drifted.